The PAD settings flow misreports what it did. Closing the password prompt with Cancel, Escape or the close box still counts as done, so the PAD gets restarted although nothing was written. "Speech Prompts Successfully Changed" appears before the settings record is written, so the user can be told of success when the record then fails. In that case the error does not say that the prompts are on the PAD while its settings may still name the old language. And when the PAD's previous language was not recognised, the record gets the language's position in the list rather than its catalogue code (French is written as 2 instead of 3). Each outcome should be reported truthfully.

Today `applyChanges` returns wxID_OK when the password prompt is not confirmed, so the caller treats it like a completed write and restarts the PAD. After `reprogramSpeechChip` succeeds, it sets the digital language, shows the success dialog and offers the manual, and only then writes the record with `setConfigSector` or, in old config mode, `setConfiguration`. A failure there shows a generic communications error. Only old mode says that "The settings were not written". With `mb_unknownLanguage` set, the list position `selection` is written instead of `mi_currentLang[selection]`.

I return wxID_CANCEL from the password prompt so that nothing is written and there is no restart. I move the record write into one helper, `writeRecord`, that takes a message describing what a failure leaves behind. That message is shown before the connection advice. The write runs before the success dialog, and success is told only if it works. The message depends on the case: prompts written but settings not (digital), language not changed (analogue), settings not written (old mode with no language change), or empty otherwise. A failed write still returns wxID_OK, because something may already be on the PAD and a restart is wanted. `mi_currentLang` already holds the catalogue codes, so the unknown-language flag and its setter can go. Any caller of `setUnknownLanguage` needs a look, and the header comment on modal results should be updated.

Tests should pin down several things. Cancelling the password gives Cancel, no write and no restart. A record failure after programming shows the prompts-without-settings box and no success question. An unrecognised 09 09 record that has French chosen gets code 3.